Removing a bank statement (EXTRBANCO) must never leave its movements (MOVEXTRBANCO) orphaned. Today the only case we check is a removal that waits on another transaction still adding movements; that removal fails once they commit. There is a second race: a removal in a REPEATABLE READ transaction whose snapshot was taken before another session committed movements for that statement. Such a removal must also fail, whatever its snapshot sees, so that every committed movement still joins to its statement afterwards. The test for this guarantee should cover both timings.

The existing test, RemovalWaitingForNewMovementsFailsWhenTheyCommit, creates statement 50 and opens a second connection that adds a movement inside an open transaction. A remover thread tries to delete the statement, blocks on the adder, and must report failure once the adder commits. The test then checks that exactly one movement still joins to its statement. That covers a remover that starts after the movement is written but before it is committed.

It does not cover a remover whose snapshot is already stale. Under REPEATABLE READ the snapshot is fixed at the first statement, so a check that works by reading MOVEXTRBANCO would see no movements for a statement whose movements were committed after that point. The delete would then go through and leave the movement orphaned. Whatever guard rejects the removal, probably a trigger or constraint elsewhere, has to hold against committed rows that the snapshot cannot see. That guard may need adjusting as well, and I will have to check it. The test itself should just state the expected outcome.

I extend the same test rather than writing a new one because the setup and the final join count already fit. I add statement 51 and open a connection with BEGIN ISOLATION LEVEL REPEATABLE READ. A SELECT 1 in the same call pins the snapshot. Then I commit a movement for 51 through the cluster and issue the DELETE from the old snapshot, expecting a status other than PGRES_COMMAND_OK. COMMIT still runs so the connection ends cleanly. The final count becomes 2, one movement on each surviving statement. That is the invariant that matters, not just the error status.

Both statement rows now also set DTSALDINIC, to 2024-01-01 and 2024-02-01. The removal check or the schema probably depends on an opening-balance date, and two statements on the same account ('001') probably need distinct dates, but I still need to confirm why. The comment above the test should name both timings, so a reader sees that the stale-snapshot case is covered on purpose.